A download killed partway leaves a partial file in Documents/Sectionals. Nothing ever removes it, so the folder keeps the debris. Startup cleanup should also clear stale leftovers from the sectionals folder. For that, other code needs to know where sectional charts are saved.

Today targetFile in the chart command builds the sectionals location inline. It takes Folders::Documents, refuses with "There is no Documents folder." when that is empty, and joins "Sectionals". It then registers the folder with Cancel::WillCreate and creates it. The startup cleanup in the app only sweeps the Quillwing folder, and it needs this same path to also sweep old partial downloads. I don't want a second copy of the join logic there, so I'm pulling it into a public SectionalsFolder in the chartCommand namespace, declared in the header.

The function must only compute the path, never create it. Startup shouldn't make a Documents/Sectionals folder the user never asked for. It returns "" when there is no Documents folder, and startup skips the sweep in that case. targetFile keeps its message, creation and cancel registration. Tests should check that a missing Documents yields "", and that the path ends in Sectionals under Documents.